Converting text through a character table is slow when the table has many rows and the text is long. Every row scans the whole text, even when the row's source string cannot be there. Every row also builds a new copy of the text, even when nothing is replaced. The output must stay exactly as it is now: the same replacements, still skipped inside tags of the tag table, applied row by row in table order. Only the time spent on rows that cannot match should go away.

ConvertChars copies the input into out and then, for each row with a non-empty from and to, assigns out from ProtectedReplace. That function returns a fresh std::string on every call. When from does not occur it still copies the text back unchanged. Every row therefore pays for an Occurrences scan plus a full string allocation and copy. With hundreds of rows over a long text, almost all of this work is wasted.

I am changing ProtectedReplace to edit the string in place and to return false, leaving the text untouched, when from is absent. That removes the copy when nothing matches. To skip the scan itself, I keep a 256-entry table of which byte values appear in out. A row is passed over when the first byte of its from is not in that table. A byte may exist without from existing, but never the reverse, so skipping on this test never misses a replacement. I considered checking every byte of from, but the first byte already gives a cheap filter.

The table must be recomputed after any row that actually replaces something, because earlier rows feed later ones in order. A row can add bytes that a later row looks for, so I rebuild the table whenever ProtectedReplace returns true. A replacement that finds occurrences but keeps them all, for example inside tags, still returns true. That costs only an extra rebuild and never gives a wrong result. Rows with an empty from or to are still skipped, as before. A test should pin chained rows, where row B's source byte appears only after row A has run. It should also pin a from that occurs only inside a tag, and a table with no matching rows, where the output must equal the input.